When the program offers to install the private Firebird SQL 3.0 QN server on a non-Windows system, the new server is not told which folders may hold databases. Databases on it can then be limited to places it was never told about. The install should permit the program's own "data" and "backup" folders. It should also permit the folders of entries already in the register, so existing databases, their backups and verification restores keep working.

Right now EnsureFb30Installed returns early if firebird.ini is present or the server is installed, and otherwise asks the user. It then runs the installer through RunAsAdministratorAndWait with an empty argument list, and shows an error only when that call returns kNoAdministratorRights. The installer now takes repeated "--allow FOLDER" options and saves them in the instance folder, and the server reads them when it starts. So the installing side has to pass those options, and the caller has to supply the register's folders.

I am adding a databaseFolders parameter, defaulting to empty in the header, so existing callers still compile. CheckFb30Server collects each private-server entry's database folder plus its backup path and verify_path, dropping trailing slashes and duplicates. On Windows the installer takes no such options, so the argument list stays empty and the parameter is ignored. Elsewhere I always allow JoinPath(programFolder, "data") and "backup", because the first database and every scratch restore go there. Then I add each register folder, skipping empty ones and any that do not start with '/', since relative or Windows-style paths mean nothing to a Unix server. Tests should check that both default folders come first, that non-absolute folders are dropped, and that the Windows build still passes no arguments.